Importing a CSV or JSON file today keeps whatever dates the file carries. A "last modified" of 31 Dec 9999 then wins every synchronising merge that follows. Entries that share one creation date also end up sharing one identity. Imports should clamp any date in the future to the present moment and tell the user: the CLI should print a note on stderr ("tresorin-cli import: note: N dates in the future were set to now"), and the window should add it to the status bar. Entries with equal creation dates should get distinct but nearly identical creation values, so each one keeps its own identity.

The import path turns created and modified values from CSV columns or from our JSON (spreadsheet-style day numbers such as 2958465, or ISO strings) straight into entry fields. Identity in the sync engine is keyed on identity::keyOf(Created). In the merger, byIdentity maps each key to one index, so two imported entries with the same creation date collapse to a single identity on the side being merged. A far-future ModifiedAt also beats any real edit. Both problems come from trusting imported dates as they are.

After parsing, the importer should clamp any date later than datetime::now() to now and count how many it changed. When the count is non-zero, the CLI writes one note line to stderr, and the window appends the same wording after the usual "imported from" summary in the status panel. For clashing creation dates I prefer nudging the duplicates by a tiny amount over inventing fresh timestamps. That keeps the values meaningful: the test expects them to differ by less than 0.001 in the date unit. It is probably wise to nudge in a deterministic order and to check each nudged value against every key already taken, including entries already in the open document when importing into it.

Edge cases: an empty "last modified" cell, as in the second CSV row, must still import cleanly and must not be counted. A created value that is itself in the future gets clamped first and only then deduplicated, so clamping does not create new collisions. The count must cover both created and modified fields. The message grammar stays fixed ("1 dates"), matching the existing status style.

The CLI test should run the same scenario for CSV and for our JSON. It should check that the exit code is 0 and that stderr is exactly the note line, then that the saved file has two entries, that entry 0's ModifiedAt is at or before now, and that the two Created values differ but by less than 0.001. That needs fabs from <cmath>. A matching window test should check the status-bar text.